The amount box's guide border is tied to a per-region frame member on Document. Every part of the page carries its own frame pointer and its own colour handling. I want all guide borders, the amount box's included, driven in one place by the page view and keyed by sheet region. The amount box should still show its border while it disagrees with the table's total.

Right now followAmountBox bails out when sumsRoom is null. It sets the guide colour on sumsRoom only when the amount has just gone stale, and sets it transparent only when it has just stopped being stale. takeTableTotal always makes sumsRoom transparent. The other regions follow the same pattern through headRoom, numbRoom, duesRoom and the rest, and clearGuideBorders loops over a hand-kept rooms() list. Moving all of this onto the page view means every call site names a SheetRegion and calls m_page->setGuide, except clearGuideBorders, which calls m_page->clearGuides.

For the amount box, the two edge-triggered branches become a single test: call setGuide only when stale differs from m_amountStale. This keeps the original behaviour of not repainting when nothing changed. The early return now checks m_page, so followAmountBox stays a no-op before set-up. takeTableTotal still uses m_page without a check, just as it used sumsRoom before. I should confirm it is only reached once the page exists. This file also needs the InvoicePageView include. A test should show that a stale amount raises the guide, that agreeing again clears it, and that taking the total clears it.